The window front end tells the transect apart from the pieces by order alone. It treats the first line drawn after each outline as the transect, which is fragile and breaks quietly if the engine ever draws in a different order. It also cannot take part in the newer Start features: a hook when the model 2 expectation is ready, and asking whether the user wants reports. The window host should get each frame and each piece as whole, named drawings, and should answer those two questions through its hooks.

Today WindowRunHost derives from RunHost and draws through the plain draw_box and draw_line calls. To find the transect it keeps a transect_next_ flag. draw_box sets the flag, the next draw_line takes it as the transect, and clear_plot resets it. The engine's draw calls are changing. The outline and transect come together as one PlotFrame, and an attempt comes as a PieceDrawing that holds the diameter mark and the piece. So I'll derive from StartHost and override draw_plot_frame and draw_piece, and the flag goes away. I'll take the colours from foreground_colour and transect_colour, because the structs carry no colour. Two small helpers turn a Segment's endpoints into QPointF. clear_plot becomes just plot_.clear().

The other additions are expectation_ready and reports_wanted. I'll route each through a new Hooks member, just as model1_ready already does. That keeps the window's UI state out of the host. An empty expectation_ready hook does nothing. An empty reports_wanted hook has to mean false, so the check is written as hooks_.reports_wanted && hooks_.reports_wanted(). I'll give every Hooks member an explicit {} initializer, which keeps designated or partial initialisation of Hooks clean. Whoever builds Hooks in the main window probably needs a look, so that it wires up the report box and the expectation display. A test should check that a frame sets both the outline and the transect, that a piece draws two foreground lines, and that reports_wanted is false when no hook is set.